Our printer icon looks wrong wherever a table cell shows it: cells recolour every pixel of their icons, so the filled paper sheet in the existing "printer" glyph turns into a solid blob. We need a printer icon made of strokes only, one that stays readable in table cells, with the existing icon left as it is for everywhere else.

The "printer" entry in kIcons draws the output sheet as a filled path. It uses "t" before the output paper rectangle, which probably switches to fill mode, and then draws the "e 17 11.5 1 1" shape. Elsewhere, fill and stroke colours differ, so the sheet reads as paper. Table cells, though, recolour every pixel of their icons, so filled areas take the same colour as strokes and the body turns into a mass. Changing "printer" itself would alter its look in every place it already works. So I'd rather add a separate "printer-outline" entry that uses only open paths, arcs and lines. I'll put a comment beside it saying why it exists, so nobody later "simplifies" it back into a fill.

For the new glyph I trace the paper top as a polyline from 7 8.5 up to 17 8.5. The body is an M/L/A outline with four rounded corners at radius 4, using 90-degree sweeps, and it leaves the gap at the bottom where the tray sits. The output paper is the same "d 7 13.5 10 7" shape as the original, and a short line at y 17 marks the slot. I need to check that the arc syntax (centre, radii, start, sweep) matches the parser's conventions, and that the path starts and ends cleanly at the corners. Whatever table code should show this icon will need to ask for "printer-outline" by name. A test should check that the name resolves and renders, and that a recoloured render keeps the paper area empty instead of solid.